The sources are no longer laid out the way the project's formatting settings now ask. Lines break early, at a narrower width than the current setting allows. Conditions and string concatenations wrap in places the formatter would not choose. Short case labels and empty constructor bodies take several lines. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, and that buries real changes in review. I want this file, and the others touched alongside it, brought into line with the formatter as it is configured today. Behaviour must not change at all.

In `BoardFile`, three statements are wrapped for a narrower line than the formatter now allows. The first is the `write_all_at` if-with-initializer in `store_locked`, which currently splits `error != 0` onto its own line. The second is the long `ok` chain of `inotify_add_watch`, `realpath` and `fcntl` calls in `watch_path`, which hangs under `const bool ok =`. The third is the "removed or renamed away" message in `follow_path`, which breaks before `std::to_string(kLockPatience)`. None of these breaks is wrong, but the formatter with its current settings would lay them out differently. That mismatch is why every format run rewrites them.

I run the formatter itself rather than re-wrapping by hand, so the result is exactly what it produces and stays stable on later runs. The if-with-initializer then fits on one line. The `ok` chain moves to a fresh line after `=` with a four-space continuation indent, and the two `fcntl` calls share its last line. The message string breaks before `" s"`. I don't fight the formatter's choices even where a hand layout might read slightly better, because any hand tweak would just be undone by the next run.

The same pass touches other files. Long calls such as `write_all` and `fprintf` rewrap. Short `case X: return …;` labels and the empty `ClockCalls` constructor body collapse onto single lines. The `kUsage` literal aligns after `=`, and a trailing comment gets aligned with its neighbour. All of this is whitespace only. I need to check that no token moves, especially inside the `&&` chains, where short-circuit order matters. For example, `realpath` must still run before the watch on `folder_of(real)`, and the `fcntl` calls must still come last.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that a second formatter run leaves the tree untouched, and that the build output matches apart from line-number debug information. If the project has a format-check step, it should now report this file as clean.